When a value position falls outside 1 to 10, the error is written straight to the error stream and the run is stopped directly. The message should go through the library's normal fatal-error path so it is captured like other library output. It should still be echoed on standard error when the run stops.

Right now bad_position writes its message with ftext::err_line and then calls ftext::stop_run with kExitDetected. That skips the datafile error module, so the message never enters the captured library output, unlike other fatal errors. The fix is to build the same text and hand it to m_errormod::fatal. That function is probably already [[noreturn]] and handles the stop, which keeps bad_position's [[noreturn]] contract. I will also format the position with ftext::edit_i(position, 0) instead of std::to_string, to match the project's number formatting. With width 0 it should print the plain integer, so the message text should be the same. The ftext/stop.h include gives way to the errormod and format headers.

The death test for a position of 11 needs to run under the datafile test fixture, datafile_test::CoreTest, so the capture and echo machinery is set up. It should still require the expected exit and that the message shows up on stderr. I still need to check that the exit status from fatal matches what the EXPECT_EXIT predicate expects.